The Help and FAQ entries in the main window's menu do nothing when chosen. Users who want the manual or the online FAQ have no way to reach them from inside the program. In addition, the help file the program looks for when it starts is a compiled Windows help file, which most systems cannot open. Choosing Help should open the language's help start page in the system browser, and choosing FAQ should open the FAQ page. If the help file is missing, or no program will open it, the user should get the normal error report rather than silence.

Right now the main form collects and wires the print menu actions in collectControls and connectControls, but it never picks up the help and FAQ actions from the ui object, so triggering them does nothing. In Form_Load, when no language-named help file is found, the fallback is helpFolder plus "Deutsch.chm". gStrApplicationHelpFile is set to that path only if FileExists confirms it, and is left empty otherwise. A .chm file needs a Windows help viewer, so even a correct path is of little use outside Windows. I'll change that fallback to "Deutsch.html", which any browser can open. The named branch is untouched. Whatever file name it builds still needs a look to make sure it also points at HTML.

I'll store the two actions as members next to the print actions and connect them in connectControls. FAQ is a single call that passes gStrFaqURL to platform::UrlOpener, so a lambda is enough; I'll check that gStrFaqURL is really declared and filled somewhere. Help needs its own handler, menuHelp_Click, declared in the header. It raises AppError with ErrNo::FileNotFound when gStrApplicationHelpFile is empty or the file no longer exists. It raises ErrNo::PathFileAccess when UrlOpener reports that nothing opened the file. It catches everything and passes it to reportError with the key ERR_OPEN_HELPFILE, the same pattern the other handlers use. I'm keeping the FileExists check on every click even though Form_Load already tested the path, because the file can be removed while the program is running. The not-found message names gStrHelpFile, not the application path. That way it still shows the attempted path in the case where the application path was left empty.

Tests should cover three cases. An empty help path must report ERR_OPEN_HELPFILE. An existing file must be passed to the opener. A failed open must also produce the report. For FAQ, a test should confirm that the configured URL reaches the opener unchanged.